The library command's filter parsing for `library list` does two jobs at once. It validates the `--worker`, `--site`, `--job`, `--kind`, `--from` and `--to` options, and it also writes the complaint to the error stream and chooses an exit status through an out-parameter. The other parsers in the CLI are moving to returning either their value or the reason it is wrong. This one should match them, so that the caller alone decides how a failure is reported. The messages users see and the exit status for bad arguments should stay as they are.

Right now `parseFilter` takes the error stream and an `int &exit`. It returns `std::optional<LibraryFilter>`. On a grammar failure, an unknown `--kind`, or a `--from`/`--to` date that doesn't parse as yyyy-MM-dd, it calls `wrongArguments(err, ...)` itself, stores the status in `exit`, and returns nullopt. The `list` branch of `library` then has to seed `exit` with `Exit::kOk` and hand it back. The average and record option parsers are being reshaped to return `Result<Options>`: a grammar failure passes `parsed.error()` through, and their own checks produce `usageError(...)` or pass a file check's error through. I want `parseFilter` to follow the same pattern. That takes the stream and the out-parameter off its signature, so it becomes a pure function of its arguments.

The new form is `Result<LibraryFilter> parseFilter(const QStringList &args)`. It returns `values.error()` straight from `parseArguments` and uses `usageError` for the kind and date complaints, keeping the same wording. I could have kept the optional and only dropped the stream, but then the message would have nowhere to go. The caller in `library` becomes `return failed(err, filter.error());`. I'm assuming `failed` prints the error and maps a usage error to the same exit code `wrongArguments` gave. That assumption needs a check, because the exit status for bad arguments must not change.

The date loop still skips options that weren't given, and the `--kind` check still only runs when `--kind` is present. Tests should cover each path. An unknown `--kind` should give the run/recording/list/banks/average message and the usage exit code. A malformed `--from` should name `--from` in its message, and a malformed `--to` should name `--to`. An unknown option from the grammar should fail the same way it did before. A valid filter should still reach `openLibrary` and `list`.